Error positions reported for menu scripts give column numbers that count bytes rather than characters. When a line holds multibyte text, such as a localized item label, the column points past the real spot. Columns should count characters, so the reported line:column matches what the user sees.

PositionOf walks the text one byte at a time up to the offset. It bumps the line on '\n' and bumps the column on every other byte. A lead byte and a trail byte of one character therefore add two columns. The menu parser and the diagnosis code are moving to character-aware stepping through NextChar in frame/CharText.h, so PositionOf should step the same way. I will walk a pointer from the start of the text to the clamped offset, using NextChar to advance. Line counting stays as it is.

One edge case: NextChar is probably not meant to be called on the terminator. An embedded NUL inside the std::string would stall it, so at a zero byte I step by one instead. If the offset falls inside a character, the loop condition p < end stops the walk after that character. A test should check that a double-byte label before an error shifts the column by one per character, and that newlines still reset the column to 1.